Very large blink delay values in a map's definition lines are not kept when the map is read; 1e205 should come back as that value rather than being lost or changed. Large values are legitimate input and should survive reading intact.

Blink delay is the last field of a definition line. The existing "numbers read like QString::toInt" case shows how odd values come through today: "nan" ends up as 0 and " 1.5" as 1.5. Nothing covers a value far beyond the single-precision range. I suspect the reader parses this field, or stores it, as a float. A float-style conversion probably fails or overflows on 1e205, so the field falls back to 0 or becomes infinity instead of keeping its magnitude. I still need to check the parsing code and the type of the field it fills to confirm this. The likely fix is to parse and hold the delay at double precision, not to add a special case for large numbers.

Whatever I change has to leave the current behaviour alone. "nan" must still become 0, surrounding whitespace must still be tolerated, and 1.5 must still read as 1.5. The existing rows in reads_data already pin those down. The new row feeds "1e205" as the blink delay. It expects the value to appear in the output exactly as "1e+205", which fixes both that the value is kept and how it is formatted.